The meter-reset code appears twice, identically, in the processor: once when playback is prepared and once on reset. The two copies can drift apart. I want a single shared definition of a fresh meter state, so that preparing and resetting always clear the meters the same way.

Right now prepareToPlay and reset each set inputPeak and outputPeak to zero and store silentLevelDb into inputLevelDb and outputLevelDb. The four lines are the same in both places. In prepareToPlay they come after meterDecay is recomputed from the sample rate and before setLatencySamples. In reset they come after the engine receives fresh parameters and is reset. If someone later adds a meter field, or changes what "silent" means, they have to remember both places. I'll move those four statements into one private member, restartMeters, declared in the header with a short comment, and call it from both paths. I won't fold it into engine.reset(), because the meters belong to the processor and not the engine.

The order of operations stays the same. meterDecay is still computed before the meters restart in prepareToPlay, and the engine still resets first in reset. Nothing else in the processor should need to change. A test should call prepareToPlay and reset, each after some processing, and check that both level atomics read silentLevelDb and that the next block's meters start from zero peaks.